When a second Freshtrack starts while an agent is already running for the same user, it prints a one-line notice on standard error and exits. Today those notices are English text written straight into the startup code, so they never follow the user's language, even though everything else shown after startup does. The agent test also compares against the same fixed English sentences. The "already running" notices, for a plain autorun, a window or settings request that was answered, and one that got no answer, should come from the localized string table. The tests should follow whatever that table says.

The startup path calls SetUpLanguage first, and the comment there says every text shown from that point is in the user's language. The already-running branch breaks that promise. For a plain `-autorun` it prints a fixed English sentence. After RestoreService::AskRunningAgent it builds a sentence from fixed pieces that depend on `configure`. When the agent does not answer, it prints one of two more fixed English sentences, depending on whether QtTrayHost::TrayAvailable() says there is a tray. I am moving these five messages into the string table, with ids for the plain case, the window-asked case, the settings-asked case, the no-answer-with-tray case and the plain no-answer case, and printing them with LoadString. Each message becomes one whole sentence, not a shared prefix plus a tail. Joining fragments does not translate well, because word order and punctuation differ between languages.

The Agent test AutorunRestsWithoutTheEngineAndASecondStartCallsItBack now checks the full English text for the window-asked, settings-asked and plain autorun cases. If it stays as it is, it either breaks under another language or stops checking that the table is actually used. I am changing it to expect LoadString of the matching id plus a trailing newline, which std::endl adds. That means including the resource id header in the test. For the second start's output I keep a find rather than an exact match, because other lines may come before it. The check that the second start says nothing about "Page" stays as it is. The two no-answer messages are not reached in this test. The string-table entries for them still need to exist, with wording that keeps the current meaning, and probably with the "freshtrack: " prefix the current text has, so scripts that read standard error see the same shape.

A test should pin down that each start mode prints exactly its own localized line, and exits with status 0.